The operation reader and the record reader each keep their own copy of the code that readies a simdjson ondemand parser for a line, including the workaround for simdjson 3.0 not reporting a failed string-buffer allocation. The two copies can drift apart. Both readers also open the root object directly. When text follows the root object, this probably does not always lead to the "unexpected content after the object" report. Both readers should share one parser-preparation routine and one way of opening the root object, and should report trailing content the same way.

Today `OperationReader::read` calls a file-local `reserve`. That function grows the parser to at least the line length, using the larger of the length, twice the old capacity, or 4096 bytes, capped by `max_capacity`. It then iterates a padded "{}" probe through `iterate_raw` and checks that `string_buf_loc()` is not null. On any error it resets the parser to an empty one. `JsonReader::State::parse` has a line-for-line copy, and the comment in the operation reader already admits the record reader "guards its parser alike". Next the reader calls `document.get_object()`. Only after reading every field does it check `current_location()` to see whether anything follows the object.

I plan to move the reserve logic into one shared helper, `databrowse::detail::reserveParser`, declared in `JsonParsing.h`, and call it from both readers. The error paths stay as they are: `failJson("", error)` here and `failJson(root, error)` in the record reader. I also plan to replace the direct `get_object` with a shared `detail::openRootObject`. It takes the parser, the raw text, the document and the object, and sets a `textFollows` flag. My understanding is that the root `get_object` in this simdjson version can reject a document whose last structural character is not the closing brace. In that case, trailing content would probably surface as a generic JSON error instead of our own message. The helper lets the reader learn that text follows and still read the fields. Putting it next to `reserveParser` keeps both readers on identical behaviour, which is better than patching each one separately.

The final trailing-content check becomes `textFollows || !document.current_location().error()`. The old signal is kept and the new one is added. Cases the location check already caught still throw "unexpected content after the object". Trailing text that the helper detects now gets the same message. The "expected an object" type check before it stays unchanged. The record reader's tests also move their allocation-failure hooks into a shared `FailingAllocator.h`, and its random-record test takes a fixed seed through `TestSeed.h`. The operation reader's tests can probably reuse both.

Tests should pin down several things. An operation line with a valid object followed by extra text, such as another value or a stray token, throws `JsonError` with "unexpected content after the object" and not a simdjson error message. Trailing whitespace alone is accepted. A failed allocation at any point during `read` surfaces as `std::bad_alloc` and never as bad JSON, and the next line is then parsed normally. The record reader should show the same trailing-content behaviour.